When a message's body is refused for broken segment framing, the reason given says only that the framing is bad. Often the sender simply wrote its LL prefixes little-endian. The refusal should say so when that is what happened, and give the MQMD Encoding when it is known, so users can fix the sender quickly.

Today this header offers walkSegments, which goes through the segments of a framed body using the node's own prefix check and yields a FramingStatus. The reasons of `run` and the listing of `inspect` rely on it. When it refuses a body, nothing tells a byte-order mistake apart from truly corrupt data. The cheapest useful test is this: read every LL as little-endian and check whether the body then frames exactly, with every segment landing on the end. That is a strict condition, so a random body will rarely pass it by chance. I'll expose it as framesLittleEndian, plus littleEndianHint, which returns "LL written little-endian", with "; MQMD Encoding N" when the encoding is known, or an empty string for a body that does not frame little-endian. A refusal can then append the hint without branching. The encoding is an optional<int32_t> because some paths probably don't have the MQMD.

Edge cases: an empty body, one to three bytes left over, and a body that frames in both byte orders. A body whose LLs are symmetric, for example 0x0101, frames both ways, but the hint only applies to bodies that were refused. The refusal paths in the reasons code, and probably inspect, still need to call the hint. Tests should pin down both wordings and cover a body that is corrupt in either byte order.